When the provocation window asks whether to give a further dose, the user is not told that a parameter has already crossed its limit. The warning about the crossed limit, with its name, limit and last change, should come before the question and before the dose, every time a further dose is due. A run that has just ended already gave its dose, so it should not warn. This matters because an operator could give another dose without knowing the patient has already reacted.

Today `TProvocationDriver::ProvocationStep` goes straight to its checks on `steps.NebulizerRunning` and `steps.ProvokedRow`. When the row is provoked it builds the warning question, and otherwise it takes the next dose. Nothing there asks the window whether a limit has been crossed. The model can already produce the line for this: its test expects "FEV1,0 has crossed its limit of -20 % of the baseline (last step: -3 %)." even after FEV1 comes back up. So the missing part is the driver reading that text and showing it.

I put the check at the very top of the step, guarded only by `!steps.NebulizerRunning`, and show a non-empty `LimitCrossedText()` as a warning box with `CaptionWarning`. I don't fold it into the `ProvokedRow` question, because the warning must also come ahead of the queue's-end messages and ahead of a plain next dose. An empty string means no limit was crossed, so nothing is shown. The window interface gets the virtual `LimitCrossedText`, and the test fake returns its `Crossed` member.

In this driver test I add three table cases. In the first, a provoked row with a crossed limit shows the limit text first, then message 358, and IDYES leads to GetNextDose. In the second, a crossed limit together with the queue's end shows the text, then 360 with 345, then 543. In the third, the nebulizer run has just ended, so nothing is shown even though `Crossed` is set. The expected text list needs a way to hold a verbatim string, and message number 0 serves as that "raw text" marker. `Crossed` has to be cleared in the case loop and before the later default-No check, so that no warning leaks from one case into the next.